When a mouse press, release, move or double-click happens over a control nested inside the select panel, the panel's mouse handlers fire more than once for that single action. The event goes first to the innermost control and then travels up through each parent that ignores it. The panel also reacts to mouse events while it is being edited in the designer, and it filters events on objects that are not widgets. Each physical mouse action should raise exactly one notification, for the innermost control under the cursor. Nothing should fire at design time.

Right now forwardMouse resolves the sender with senderFor(child) and then reports the event. The panel watches its children through eventFilter and also overrides its own mouse handlers. So an event the inner widget does not accept is propagated by Qt to the parent. The filter sees it again on that parent, and mousePressEvent and the others on TSelectPanel see it once more. The user gets one notification per level of nesting instead of one. Also, eventFilter bails out only when isDesigning(this) is true. The direct mouse overrides have no such check, so they forward mouse events even in the designer. The filter also runs for non-widget objects, yet forwardMouse casts watched to QWidget.

I want to drop these duplicates at the point of forwarding, without tracking state across calls. When forwardMouse is called for a widget and that widget has a child at the event position, the event has come up from that child and has already been raised there. So I return early before doing any work. The exception is m_listBox->viewport(), whose children are not the real item targets, so it must still forward. This stays correct for moves and double-clicks too, and it needs no per-event flag that could go stale. In eventFilter I reject watched objects that are not widgets, because the cast inside forwardMouse depends on that. Each of the four mouse overrides now checks isDesigning before forwarding.

Tests should click on a nested control and on the panel's bare background, and check that each produces exactly one notification with the correct sender and mapped position. They should cover list box items through the viewport, and confirm that design mode raises nothing.